TEditorPage exposes its state (layout open flag, page size, fixed frames, paper, print target, modified and individual-layout flags) as bare public fields. Any caller can write them without the page knowing. I want that state read and changed only through the page itself, so it can guard and react to changes. Callers, including tests, must keep working.

Today the page-edit test fixture pokes TEditorPage directly. It assigns LayoutOpen, PageWidth and PageHeight in openPage, and it indexes the FixedFrames member in placeFixed. Other code does the same with Paper, PrintTarget, Modified and IndividualLayout. Once those members stop being public, every such access fails to compile.

My plan is to turn each field into an accessor plus, where callers write to it, a setter. Reads become LayoutOpen(), PageWidth(), FixedFrames(), Modified() and so on. Writes become SetLayoutOpen, SetPageWidth, SetPageHeight and SetPrintTarget. Paper() returns a mutable reference, so nested fields like PaperFormat.Width can still be assigned without a setter for every subfield. That is simpler than wrapping the paper record.

For FixedFrames(), the begin() and end() calls in std::find and std::find_if must come from the same container. So the accessor has to return a reference, not a copy.

This is only a rename at each use. The existing tests stay the same in meaning and should keep passing. They already check page size, layout-open behaviour and the frame choice.